When a page sends a command through the script message bridge and the command handler, a builtin, or the message parsing throws a C++ exception, that exception goes up into WebKit's signal callback. The page's promise is never answered, and the process may abort. Exceptions should stop at the bridge. If the call has not been answered yet, the page should get a rejection saying the named command failed and why. If the exception cannot be reported back to the page, it should be written to standard error so it is not lost.

Today on_script_message hands everything to on_message. That function builds a PendingReply from the raw WebKitScriptMessageReply and parses the JSCValue into a PageMessage. It wraps an answer lambda, which hops to the main thread through Pump when needed, in a ReplyChannel. Then it either runs a builtin, when the name starts with BUILTIN_PREFIX, or calls shell.handler. Nothing in that path catches anything. make_shared, string copies, read_page_message, run_builtin and, above all, the user-supplied shell.handler can all throw. Any of those exceptions goes through a C callback registered with GLib/WebKit, which is undefined territory. The page never gets a reply either.

The fix belongs at the callback boundary itself, in on_script_message, because that is the one place where every throw converges before reaching C code. Wrapping only shell.handler would be narrower. But builtins and message parsing would still be exposed, and the catch handler needs the channel anyway. So I'll split on_message into three pieces. reply_channel(pump, pending) builds the channel. page_message(value) returns the optional parse result. run_call(shell, call) does the builtin/handler dispatch. Then on_script_message can hold the channel and the command name in locals declared before the try block. That way the catch clauses can still reach them. The invalid-message case now rejects through the channel instead of calling pending->finish directly. The result is the same rejected_envelope text, and it also marks the channel answered.

run_call moves the CommandCall into the handler, so it must keep its own shared_ptr copy of call.reply before the move. That is how it can still check answered() afterward and reject with command_not_found_text when the handler returns false.

The catch side goes into a noexcept helper, answer_thrown. If a channel exists and has not been answered, it rejects with a new command_failed_text(name, what), formatted "command <name> failed: <what>". That text sits alongside command_not_found_text and is probably declared in the same header so tests can compare against it. If the channel is null because construction itself threw, or it was already answered, or reject throws, the helper prints to stderr with fprintf. That needs <cstdio>. The reject call sits inside its own try so the helper can honestly be noexcept. I catch std::exception for what(), and catch (...) with "unknown exception".

There are edge cases. If parsing throws, name is still empty, so the stderr line or the rejection shows an empty name. That is acceptable. A handler might throw after it has already answered, possibly from another thread's reply path. In that case the page is not answered twice and the failure just lands on stderr. Exceptions thrown later on task threads are outside this boundary and remain the handler's concern. The PendingReply may already have been constructed when a later step throws. Rejecting through the channel still reaches the page through the same main-thread hop.

Tests should pin four cases. A handler that throws std::runtime_error before answering yields a rejection equal to command_failed_text(name, what). A throwing builtin behaves the same way. A handler that answers and then throws leaves the original answer intact and does not reject again. A non-string or malformed message still rejects with "invalid command message". The existing not-found path should also stay covered, since the channel copy now sits in run_call.